The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Initializer tables are packed into hand-aligned grids, long string concatenations are wrapped by hand, and trailing comments are padded to ad-hoc columns. Running the formatter today would rewrite these files. That makes later diffs noisy and lets whitespace churn hide real edits. The wanted outcome is that these files are already in the formatter's canonical style, with no change at all in what the code or the tests do.

Right now several files carry hand-made layout. The `typeNames`, `charsets` and `LocaleKeys` tables are packed several entries per line into aligned columns. The `eleven` locale list in the `ElevenLocalesGainTheFourNameLists` test is packed the same way. `formLayout` and `layoutWithData` split their adjacent string literals and `+` operands by hand. `MiniLayout` and `MiniTable` pad their `// 1`, `// 2` comments to a column of their own choosing. None of this matches what the formatter produces, so anyone who runs it on a touched file gets unrelated reflows mixed into their edit.

I want to run the formatter over these files and accept its output as it comes, rather than hand-tune each spot toward a style I like better. Hand-tuning would just bring the drift back. Some results look a little odd. For example, `"object " + FormName +` is now followed on the next line by `": TTestForm\n"`, which starts a chain of adjacent literals. `typeNames` ends up one entry per line while `charsets` becomes a four-wide grid. That is the tool's call, and keeping to it means the next run is a no-op.

The edge cases are about meaning, not looks. Adjacent string literals in `formLayout` and `layoutWithData` must still join in the same order with the same `+` operands. Moving a break between a literal and `AnsiString(LangClass)` changes nothing as long as no token is dropped or reordered. The line-number comments in `MiniLayout` and `MiniTable` must stay on the same literal lines, because they document which layout and table line each literal is. Only their padding should move. The Cyrillic text in `MiniTable` and the `\1`, `\t`, `\xB3` escapes must come through byte for byte. In `SectionRulesWhenReadIntoAComponent`, the inline comments about the emptied section, the lone LF and the unknown entry must stay attached to the right operands after the rewrap. The `withNul` string and its `sizeof(withNul) - 1` length must not be touched.

No new test is needed, since behaviour should not change. The existing suites are the check: the loader tests on tab-delimited data and eleven-to-fifteen locale names, the translation-data round trip, and the compile tests built on `MiniLayout` and `MiniTable` should all pass unchanged. The other useful check is that running the formatter a second time leaves every one of these files untouched. Other sources in the project probably need the same pass, and I still need to look at which ones.